When a found triangle is in clockwise order, the search swaps its second and third vertices before storing it, but the endpoint list used for duplicate checking and indexing keeps the old order. The stored index therefore describes the triangle in an order that does not match the stored triangle. This can break duplicate detection and later lookups. The endpoint data should follow the same vertex order as the triangle that is actually stored.

Today StoreIfNew takes the candidate's endpoints as a const array. If IsCounterClockwise is false, it calls SwapVertices2And3 on the candidate, then passes the untouched vertices to storedIndex_.IsNew and to storedIndex_.Add. So for any triangle that was found clockwise, the index has endpoint 2 and endpoint 3 the wrong way round compared with the triangle in triangles_. The fix is to swap vertices[1] and vertices[2] in the same place the candidate is reordered, so the two always agree. One option is to build a reordered copy inside StoreIfNew. Since the caller only builds the array to pass it in, it is simpler to make the parameter a mutable reference and swap it in place with std::swap, which needs <utility>.

The caller currently passes a braced temporary, and that cannot bind to a non-const reference. So in the closing branch I build a named local Endpoint array first and pass that. The comment about leaving the candidate as it was probably needs a look, since the swap still happens on the candidate. A test should store a triangle found clockwise and check that its indexed endpoints match the stored vertex order. It should also check that finding the same triangle again is seen as a duplicate.